Archive copies of the workshop database can be readable by more accounts than the database itself. The copy and the archive folder get whatever default permissions the process has, not the database's owner-and-group-only access. A copy should never be readable by accounts that cannot read the database, and the archive folder should be closed to everyone outside the owner and group.

Separately, when another program holds the database exclusively, the archiver waits a fixed five seconds and then reports a bare SQLite error. Callers should choose how long to wait, and the user should get a plain Polish message saying the database is busy with another program.

Today `BackupDatabase` opens the source read-only with `sqlite3_busy_timeout` fixed at 5000 ms. It removes any stale `.part` file and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the partial copy. SQLite creates that file itself, so its permissions come from the process umask and not from the source database. If the umask lets other users read the new file, the archive copy ends up readable by accounts that are shut out of `merwast.mdb`. After the backup steps, any result other than `SQLITE_DONE` becomes `sqlite3_errstr(rc)`, so a locked database shows up as a generic English SQLite string.

For the permissions, I want the file to exist with the right mode before SQLite touches it. I'll stat the source, take `st_mode & 0777`, and `open` the partial with `O_CREAT | O_EXCL | O_CLOEXEC`. The initial mode is only the owner bits, so the file is never wider than owner-only until the `fchmod`. Then I `fchmod` it to the source's full mode, because the umask may have trimmed group bits that the database legitimately has. SQLite will then open the existing empty file read-write.

I considered two other routes. Chmodding after the backup leaves the data readable during the copy. Changing the umask affects the whole process. `O_EXCL` also catches the case where the earlier `QFile::remove` silently failed: creation fails and we report that the archive cannot be created instead of writing into something unexpected. Masking with 0777 keeps setuid and sticky bits off the copy. SQLite's own journal files for the target probably follow the main file's mode, but that is worth keeping in mind.

The archive folder gets the same treatment in a small `MakeArchiveFolder`. If the folder already exists I leave it alone, because an administrator may have set it deliberately. Otherwise I `mkpath` it and set owner and group read/write/execute with nothing for others. Only the leaf folder is adjusted; any intermediate directories `mkpath` creates keep default permissions. Whoever currently creates the folder, probably the archive server's start code, needs to call this instead of a plain `mkpath`. I still need to check that.

For the lock, the wait becomes a `lockWaitMs` parameter, so every caller of `BackupDatabase` has to be updated. An archive run started while another program holds the database should give up at once rather than stall. When the final code is `SQLITE_BUSY` or `SQLITE_LOCKED`, the message becomes "Baza danych jest zajęta przez inny program: " followed by the source path. The existing cleanup still closes the target and removes the partial, so nothing is left behind. I'll also drop "for ever" from the comment, since the wait is now whatever the caller chooses.

Tests should pin down two things. First, hold the database with `locking_mode=EXCLUSIVE` and check that starting the archive server fails with exactly the busy message and leaves no files in the archive folder. Second, set the database to owner-and-group read/write and check three results: the single copy has exactly those permissions, the folder has no "other" bits, and the copy contains the committed rows.